Scanning a program's lines runs the caller's callback through a type-erased function wrapper, so every single line pays for an indirect call. Large programs are read more than once, so this per-line cost adds up. The line scan should run as fast as a direct call, with the same behaviour and results.

Today ScanLines lives in the source file and takes its step as a std::function (LineStep). It reads each line with a LineReader, runs ScanLine on it, sets facts.line.endSize from the line end's size, and then calls step with the facts, text, line end and index. Callers hand it lambdas, so each line goes through the wrapper's indirect dispatch, and the compiler probably cannot inline the lambda body. I want the loop to stay exactly as it is but take a forwarded Step template parameter, so each caller's lambda is inlined. A function_ref-style wrapper would still mean an indirect call. Making it a template means the body has to move into the header. The header then needs the full LineReader and InputFile definitions, so the forward declaration of InputFile gives way to including files/line_file.h. I pass facts cast to const LineFacts& so a generic lambda cannot mutate the reused facts.

The loop logic does not change: a fresh ReadingState, the index counting from 0, and the final state returned. A test should check that step receives each line's text, line end and index in order, that endSize matches the line end's size, and that the returned state is the one after the last line. Callers that named LineStep probably need a look. While here, I also rejoin the AssignNumbers call in PlanNumbering onto one line.